The FITS benchmarks still call `load_fits` and `save_fits` with the whole program object. Those functions now take only the parts they use: the held frames, the UI or file settings, and the status line. The benchmarks need to follow so they build again and keep measuring the same reads and saves.

Today `BM_ReadOurs` calls `load_fits(w.p, path, kOpenDark)` and `BM_CompleteSaveWithFlush` calls `save_fits(w.p)`. The reader and writer have been narrowed to take only what they touch. The tests already call them as `load_fits(held_frames(w.p), w.p.ui, path, target)` and `save_fits(held_frames(w.p), w.p.file, status_line(w.p))`. The benchmark file is probably the last caller still using the old signatures, so it will stop compiling. I'll change both call sites the same way the tests do and include "program/parts.h" for `held_frames` and `status_line`.

I won't rewrite the benchmarks around lighter fixtures, even though the narrowed signatures would allow it. Keeping `World` and `w.p` means the measured work matches what was measured before. The only new step is building the small bundles inside the loop, which should cost little, but I can't be sure how much until I check what `held_frames` and `status_line` construct. `save_fits` still reads `w.p.file`, so setting `file_mode` and `save_file_name` beforehand still applies. Nothing new needs pinning by a test. The check is that the benchmarks build and don't hit `SkipWithError`.